Scanning a large NTFS volume is slower than it needs to be, and walking each record's attributes is part of the cost. The attribute walk runs for every record the scanner keeps, and each visit currently goes through an indirect call. The walk should cost less per record while keeping exactly the same results, and the same handling of damaged or truncated attributes.

Today ForEachAttribute is an out-of-line function that takes its visitor as a std::function. For each attribute it checks for the end marker, bounds-checks and decodes the header, fills an Attribute, and calls the visitor. The scanner's visitor runs for every record it keeps, so the type-erased call gets paid on every attribute of every such record. The compiler cannot inline through std::function, and a capturing lambda may also cost an allocation when it is wrapped.

I'll make the walk a template on the visitor type so callers' lambdas inline. I don't want the whole decoding body in the header, so I'll split it out into a non-template ParseAttribute that takes the header pointer and the room left before the used end. It returns the length and false on damage. Only the small loop moves into the header, and the end-marker test becomes a direct check for four 0xFF bytes. The contract has to stay identical. The walk returns true at the end marker or when the visitor stops it. It returns false on a damaged header or when it runs off the end. Tests should pin down all three cases, attributes shorter than 16 bytes, nonresident attributes shorter than 64 bytes, and names that overrun. Callers that pass std::function still compile, but I'll probably check whether any callers need adjusting.